A DFF file whose 64-bit chunk or property size field holds an absurd value, far larger than the file, must be refused cleanly. The size arithmetic in the header checks must never wrap around into a wrong verdict, and a test should prove this.

Today the DSF and DFF planners cast raw 64-bit size fields straight to qint64. The bound checks then have the form pos + 12 + size > end. A field with its top bit set turns negative, and only the size < 0 test catches that. A large positive value can still make the sum overflow and pass the check. Header::has has the same weakness, because it never rejects a negative size. I want each size converted through one helper that returns -1 whenever the value exceeds a limit the file could possibly hold, usually h.length. The DSF sample count gets h.length * 8 as its limit. I also want every comparison rewritten as size > end - pos - 12, so no sum can overflow.

In the tests, I build a DFF fixture whose 8 bytes at offset 36 are all 0xff, probably the size field of the chunk after FVER. The planner must refuse it. I place it next to the existing "dff without version" case, with expected repair output and ratio matching the other refused rows. This test only covers the all-ones value. Other large values that could overflow are handled by the reworked checks, not by this case.